Single-stepping while paused is implemented twice, once in the SDL backend and once in the web backend. Each keeps its own count of pending steps and its own copy of the same "take a step" logic. It belongs with the viewer clock, which already owns pausing and stepping. The two viewers should behave identically. The behaviour should be testable directly on the clock, without going through a backend.

Right now SdlBackend and WebBackend each hold a pending_steps_ counter and a private take_step. It returns false when no step is pending. If the clock is running or there is no deadline, it clears the counter and returns false. Otherwise it decrements the counter, calls clock_.step_to on the deadline and returns true. Both backends also zero the counter after toggle_pause and increment it on a Step action only when clock_.paused(). That is the same state kept twice next to ViewerClock, which already knows paused_. Every rule lives in two places.

I'll move the counter into ViewerClock and add request_step and take_step there. Clearing the counter goes into toggle_pause itself, so no caller can forget it. Each backend's wait then calls clock_.take_step, and its Step case calls clock_.request_step. The private declarations and fields come out of both headers.

A clock test should pin down several things. A request while running is ignored. A missing deadline drops every pending step. Queued steps are taken one timer at a time, and the clock reads each deadline after its step. Once the queue is used up, take_step is false. A step requested and then followed by a resume and re-pause is forgotten.